Three spool and drop behaviours of the agent's data receiver need fixing. With a queue length of zero, every dropped sample writes its own log line, so a steady flow floods the log; the first drop should be logged and later repeats only counted. When a stop-time flush takes over a batch whose send is still hanging, and that send then fails, the batch should land in the spool once, not twice. When the main and gray upstreams are both down, each must spool into its own directory, and files must rotate by split time separately for each directory.

Today a receiver built with a queue length of zero drops every sample, and the drop line is written for each one. The existing test pins exactly that: five enqueues, five more lines. On a busy host that is one line per sample. The sibling spool tests already move to "report once, count the repeats" for foreign entries, and the upstream tests do the same for the heartbeat connection errors. The drop path should follow that pattern. The test then changes to wait until the queue is empty and exactly one line has appeared, sleep briefly, and check that no further lines turned up.

The stop-flush case is subtler. FlushToSpool with a budget can give up on a send that is still blocked in the upstream and spool that batch itself. The existing hanging-call test accepts that a batch may arrive twice rather than never, but only in the sense that the upstream might also have received it. If the interrupted send later fails, the ordinary failure path probably spools the same batch again, leaving duplicates on disk. I want ownership of the in-flight batch to pass to the flush exactly once. After a takeover, a failing send must not write it again. The test holds the upstream with fail set and enqueues five samples. It waits for the caller, expects the flush to report 5, releases the hold, and waits until the call returns and BatchLen is zero. After a short settle it requires the spool to hold Samples(0, 5) exactly once.

For gray, the spool keeps its last-store timestamp and latest file name without regard to directory. The spool tests now pass the directory to storeTimeStamp and LatestFileName, which shows that state becomes per-directory. Probably main and gray writes disturb each other's rotation today, so the gray side can start a fresh file when it should append. With a FakeClock, a first batch of four samples, an advance of 10 seconds (inside resend.splittime), and a second batch of two, both directories should hold Samples(0, 6). The gray directory should contain exactly one file.

I keep the tests deterministic with FakeClock where timing matters, and use Eventually plus a short sleep only where a background thread has to settle. The drop-count change also probably needs a periodic summary of the held-back repeats. That part I still need to check in the receiver code.